The get-holder-items response currently hands Lua scripts a plain table of raw item data for each inventory entry. Scripts should instead receive the same kind of inventory item object they get elsewhere, one that is tied to the calling script's environment, so item handling stays consistent across APIs.

Right now HandleGetHolderItemsResponse builds a Lua array by hand. It sizes the table from result->items() and treats a null list as empty. Each InventoryItemTable goes through PushItem and then lua_rawseti with a running key. PushItem probably flattens the item into a plain table. So callers get bare data, not an InventoryItem object that knows which Lua::Environment it belongs to. I want each element to be a std::make_shared<InventoryItem> built from the current environment and the wire item, which means I fetch GetCurrentEnvironment(L) once before the loop.

Instead of keeping the manual loop and swapping the push call, I'll go through a generic PushObjectArray helper that takes the wire vector and a factory lambda. That keeps array building in one place, and other responses can reuse it. The helper has to keep today's behaviour: a null items list becomes an empty table, and indices stay 1-based. The next cursor and ResolveWithError with 3 values stay as they are. A test should check element type and count for a null list, an empty list and a non-empty list.